Hovering over a file in the program's lists freezes the window while the file's details are read for the tool-tip. On a slow or network drive, or with many files, the whole interface stalls. Tool-tips should appear without blocking the window. The details should show once they are ready, and only if the pointer is still resting on that item. Errors raised while building a tool-tip should also be handled rather than escape.

Today the list delegate's helpEvent asks the tool-tip source for a QString. In the file list that source calls detailToolTipOfFile, and in the entry dialog it calls entryToolTip. Both read the file on the user-interface thread inside the help event, so the window stalls until the read is done. I want the source to say what to show instead of computing it. It returns either a ready text, such as a failure message, or a path whose details should be read. That lets the delegate ask the shared DetailToolTips cache. On a cache hit the tip shows at once. On a miss the delegate hides any current tip, remembers the view, the persistent index and the global position, and requests the details. A timer-based alternative would still read on the main thread, so it doesn't fix the stall.

The answer comes back later, so it must be dropped if the pointer has moved. I clear restingOn_ on every new tool-tip event over a valid index, on Leave and Hide of the viewport through an event filter, and whenever a tip is shown. The callback checks restingView_, which is a QPointer in case the view is gone, and checks the index still matches. Every caller of setToolTipSource has to change to the new return type. I wrap the source call in atHandlerEdge so an exception is reported and not propagated. A test should pin down that a late result is discarded after the pointer leaves or moves to another item, and that a cache hit shows immediately.